BltFast currently does its own checks and then hands the work to Blt, passing along its own flags. BltFast flags (DDBLTFAST_WAIT, the colour-key values and so on) are not Blt flags, so Blt reads them with a different meaning. Every check at the top of Blt also runs a second time. A caller doing an ordinary BltFast can end up with a result driven by the wrong flag set. BltFast should perform its unclipped, same-format copy on its own terms, with flags that cannot be mistaken for Blt flags, and with the same pixel results and errors as today.

Right now BltFast finds the source surface and rejects an empty destination. It builds the destination rectangle from x, y and the source rectangle, and checks that both rectangles fit, since BltFast does not clip. Then it calls Blt(&to, source, &from, flags, nullptr). Blt re-runs all of its early checks and treats that flags word as DDBLT_* bits. The two flag families overlap numerically but mean different things, so this forwarding is the root problem. Blt's destination-has-no-pixels branch into PresentFrom is also pointless here, because BltFast has already returned for that case.

One alternative is translating BltFast flags into Blt flags before forwarding. I would rather not do that, because BltFast only ever wants the plain copy and nothing else Blt does on entry. Instead I split Blt's tail into a private Copy(to, src, from). It holds the format check returning DDERR_INVALIDPIXELFORMAT, the snapshot of mPixels when source and destination are the same surface, and the nearest-neighbour row loop. Blt keeps its own validation, the PresentFrom branch and the destination Inside check, then calls Copy. BltFast calls Copy directly and ignores its flags, since nothing in the copy honours them. Copy takes the source by reference, so the self-blit test becomes &src == this and the pitch and pixel lookups go through src. The header needs a declaration next to PresentFrom.

Edge cases. Once BltFast no longer passes through Blt, any source-side check that only Blt's earlier lines performed is lost. The one I must restore is a source without pixel storage, because Copy reads src.mPixels directly. I fold src->mPixels.empty() into BltFast's existing DDERR_INVALIDRECT condition. The other checks at the top of Blt, such as lost-surface handling through CheckUsable, still need a look to see whether BltFast also needs them. Because BltFast's destination rectangle is always the same size as its source rectangle, Copy always takes its equal-width row path for it. The self-overlap snapshot still applies when a surface BltFasts onto itself.

A test should BltFast with DDBLTFAST_WAIT and with a colour-key flag set, and confirm the pixels arrive exactly as with no flags. It should check that mismatched formats still give DDERR_INVALIDPIXELFORMAT. It should check that a rectangle running past either edge, or a pixelless source, gives DDERR_INVALIDRECT. Finally, Blt's scaled copies and same-surface copies should be re-checked so they are unchanged.